When one site polls clocks over two serial lines that share a status folder, finishing a clock on one line clears the "unfinished" mark of the same-numbered clock on the other line. That line then reads its cut-short clock last instead of first. Each line should keep its own resume order.

SweepOrder already puts the clocks a sweep left unread first, then the rest by address. The order comes from what SweepState records between runs, which probably lives under the shared folder. SweepState is constructed with a folder and a port, but the record of which clocks were begun and finished seems to be keyed by clock number only, or shared across ports. So com2.Finished(2) also clears clock 2's mark for com1. Clock 2 on "/dev/ttyS0" and clock 2 on "/dev/ttyS1" are different devices, so the port must be part of what identifies a mark. I could filter entries by port inside one shared record, but keeping each port's state apart, perhaps in a separate file per port, is simpler. If the port name goes into a file name, slashes in names like "/dev/ttyS0" need care, and names like COM7 must still work.

The test needs two SweepState objects in one TempDir, one on "/dev/ttyS0" and one on "/dev/ttyS1", each beginning clocks 1, 2 and 3. com1 finishes 1 and 3, and com2 finishes only 2. On the next Begin, com1 must return 2, 1, 3, because its clock 2 stays unfinished. com2 must return 1, 3, 2, because its clocks 1 and 3 stay unfinished and the finished 2 comes last. Those orders show that each line's marks survive independently.